The mail account passwords (SMTP and POP3) sit in Data.db as plain text. Any copy of the file shows them, and a Data.db left by an older release may be readable by other users of the machine. The Configuration dialog also writes the stored passwords back into their boxes. The passwords should be kept sealed to the user's account, and Data.db should belong to that user alone. Passwords that older releases stored in clear should be converted the next time they are read, with nothing for the user to do. A password that cannot be opened should produce a clear message asking the user to type it again.

Today `CargarCorreo` reads each mail table through `T1`. It takes `Pass` with `FieldByName(...).AsString()` next to the server, port, user and email fields, and puts it straight into `PasswordSMTP` and `PasswordPOP3`. On the writing side, `GrabarCorreo` stores `c.PasswordSMTP` and `c.PasswordPOP3` as they are. `AbrirBDUS` opens Data.db after `PrepararBDUS(false)` and never changes who can read the file. So the password leaves the program in clear at every step, and the Configuration page puts it back into `SMTPPassword` and `CuentaPassword` as readable text.

I'll seal the password on write: `GrabarCorreo` calls `SellarPasswordCorreo` with the table name. On read, I'll open it in one place, a new `LeerPasswordCorreo(tabla)` in `TBasesDatos`, and `CargarCorreo` uses it for both tables after closing `T1`. I won't keep reading `Pass` through `T1`. A string accessor can't tell a sealed blob from an old text value, and that difference is the whole point of the migration. The query asks for `typeof(Pass)` along with `CAST(Pass AS BLOB)`, plus `ID`, taking the first row by `ORDER BY ID LIMIT 1`. From that I build the stored value. SQL null becomes an empty `QVariant`, a blob stays a `QByteArray`, and anything else is decoded as UTF-8 text. I wipe the raw bytes with `BorrarSecreto` once the variant exists. `AbrirPasswordCorreo` then reports two things: whether the value was in clear (`enClaro`) and whether it could not be opened (`ilegible`).

I'll do the conversion lazily, at read time, rather than as a separate migration step. `CargarCorreo` runs whenever the account is loaded, so an old clear value gets sealed the first time it is touched. The update goes by the row's `ID`, so it hits exactly the row that was read. It sits inside its own try block and goes to `Registrar` if it fails, because failing to rewrite must not stop the password from loading for this session. When `ilegible` is set, `LogErrores` gets a message naming the table and asking the user to write the password again in Configuration. That covers a Data.db carried over from another user account. In `AbrirBDUS`, `HacerPrivado(BDUS.Ruta())` runs before `Open`, so an older file becomes the user's own on first open.

The edge cases are these. If a table has no row, the function returns an empty string at `Eof`. A null `Pass` becomes an empty variant. What `AbrirPasswordCorreo` returns for an unreadable value still needs a look in `SelloCorreo`; probably it's empty. The dialog changes too, because it must never show the stored password again. The box shows a mark whenever a password exists and keeps a "conMarca" property. `AplicarCorreo` keeps the old password when the text still equals `MarcaPassword`. The first edit strips the mark's asterisks, up to the mark's length, and keeps whatever the user typed.

Tests should cover several cases. A clear text `Pass` loads as the same password, and afterwards the column holds a blob that reads back identically. A sealed value round-trips through `GrabarCorreo` and `CargarCorreo`. Null and missing rows give empty passwords without an update. An unopenable blob logs the message and triggers no rewrite. Data.db's permissions are restricted after `AbrirBDUS`. In the dialog, saving an untouched box keeps the password, and typing into a marked box leaves only the typed characters.